Cancelling an AD channel reading does not stop it cleanly. The reading first fetches the sensor type in a separate exchange, and a cancel that arrives between the two still sends the reading's request. After a cancel, nothing more should go out on the bus, alone or among many reads.

Today `read` checks `stopped()` once, at the start. An AD reading needs the sensor type for its conversion, and `sensorPosition()` fetches it with its own `read` of the "sensor" parameter. So one reading becomes two exchanges, and a cancel that lands after the first one is never seen before the second is sent. I will make the AD case fetch the sensor position up front, which is cached and costs nothing when already known. Then I check `stopped()` again, so the reading comes back Interrupted before its own request. I prefer this to checking later inside the conversion, because by then the request may already be out.

There is a second problem. If the sensor read itself is interrupted, `sensorPosition_` currently caches nullopt for good, and a session that goes on would convert without the sensor type. Only an interruption should skip the cache; real failures stay cached. The "sensor" parameter is probably not an AD reading, so this does not recurse, but I should confirm that.

`readMany` probably goes through the same path, and that needs a look. A test should use a cancellation that trips once the first write has gone out. It should check that exactly one write is sent, both alone and through `readMany`, and that the lone read fails as Interrupted.